The Edit menu's Copy, Paste and Wrap Paste items do nothing yet. They should act on the terminal in the current tab. Copy and Paste should honour the menu's ANSI-colour copy and paste check marks, so users can move text, with or without colour codes, in and out of sessions.

DialogCommand maps an Act to a function that takes the TTelnetForm. Today it covers acSocskProxy, acSetupAnsiColor, acSetupRing and others, but not acCopy, acPaste or acWrapPaste. The menu test already checks that listed actions exist and are enabled, but it does not list these three, so they could stay inert unnoticed. The fix is three small free functions in the same anonymous namespace, returned from the switch like the others. Each one takes the form's GetCurrentPanel() and, if a panel is present, calls CopySelection, PasteClipboard or WrapPasteClipboard on it.

For the colour switches I look up the acAnsiCopy and acAnsiPaste QActions by object name and read isChecked(). A missing action counts as unchecked instead of crashing. Wrap paste takes no colour flag. With no current tab, each command quietly does nothing. The test's name list gains acCopy, acPaste and acWrapPaste so that their presence and enabled state are pinned down.